The simulator's log timestamps are built by calling `localtime_r` directly, which only exists on POSIX systems. As a result the logging code does not build on Windows. Log timestamps should still show local time of day on every platform we target, without any change in format.

Right now `time_of_day()` takes `system_clock::now()`, converts it to a `time_t`, and fills a `std::tm` through `localtime_r`. It then formats hours, minutes, seconds and milliseconds into a 32-byte buffer. `localtime_r` is POSIX. MSVC offers `localtime_s` instead, and that takes its arguments in reverse order. I could put an `#ifdef` inline here, but other simulator code probably needs the same conversion. So I'll route it through a small shared helper in "sim/local_time.h" that takes a `time_t` and returns a `std::tm` by value. Keeping the platform split in one place is the point.

Plain `std::localtime` would also be portable, but it returns a pointer to shared static storage and isn't reentrant. Logging can happen from several threads, so I'm not using it. The helper's failure path should probably return a zeroed `tm`, which matches the old `local{}` initialisation. A test should check that the formatted string still matches HH:MM:SS.mmm and that the helper agrees with the platform call for a fixed timestamp.